Several programs accept options that they then ignore. The linear, curve and best-linear programs take --anova and --se, the linear programs take --formula and --weights, and every program takes --threads, yet these settings probably have no effect in most of those places. Worse, linear fits ignore --level and always report 95% intervals. Users get no warning and may trust output that was never adjusted. Each program should accept only the options it honours and reject the rest clearly. Linear reports should show coefficient intervals at the level the user asks for.

In the option table, each rule carries a mask of program kinds that may use it. Several masks are wider than the code behind them. --formula is open to linear, nonlinear and best-linear, but only the nonlinear fit probably reads a formula. --weights is open to every kind except best-curve, though weighted least squares probably lives only in the nonlinear paths. --threads is open to every kind, but the long parallel search is probably only the best-linear one. --anova and --se set o.anova and o.se, and nothing seems to produce a sequential ANOVA table or robust standard errors from them. Accepting a flag and then dropping it is the bug.

My fix is to narrow each mask to what is implemented. --formula goes to nonlinear_bit. --weights goes to nonlinear_bit | best_nonlinear_bit. --threads goes to best_linear_bit. --anova and --se leave the table entirely. I could keep them and build robust errors and ANOVA instead, but that is new statistics, not a repair, and a flag that is refused is more honest than one that does nothing. I still need to check whether the anova and se fields in options, and any help or documentation, should go with them.

--level is the opposite case: linear runs should honour it, not refuse it. The linear report is built at 0.95, so after linear_report in run_linear I will redo each coefficient's interval using the t quantile for the requested level and the report's df, and set report.level. Some intervals must stay as they are: those with a non-finite ci_low, those where ci_low equals ci_high (probably fixed or aliased terms), and every interval when the quantile itself is non-finite, for example when df is zero.

Tests should check that --anova and --se are refused as unknown options, that --weights and --formula are refused for linear programs, and that --threads is refused for anything but best-linear. They should also check that a linear fit at --level 0.9 gives intervals that are narrower than at 0.95 and centred on the estimate, and that at 0.95 the intervals match what is reported today.